When an imported text file is almost entirely UTF-8 but contains one stray byte that is not valid UTF-8, the whole file is decoded as Windows-1252. Every accented or non-Latin character then turns into garbage. Such files should be read as UTF-8, with only the bad bytes repaired. Genuine Windows-1252 files must still be converted as they are today.

Today decodeImportedText checks for the UTF-16 byte order marks first. It then accepts the bytes as they are only if Utf8::isValid passes on the whole buffer, and otherwise converts everything from WINDOWS-1252. That all-or-nothing check is the cause. One bad byte pasted in from another program outweighs hundreds of well-formed multi-byte sequences. I could try decoding each segment separately, but I want a simpler test. I will walk the text with Utf8::decodeNext and count the well-formed non-ASCII characters against the Utf8::Invalid results. If the well-formed ones strictly outnumber the stray ones, the text is treated as UTF-8. Windows-1252 text almost never forms a valid sequence by chance, so even one sequence is strong evidence.

For the repair I will reuse makeValidUtf8, which probably replaces the bad bytes, so this file needs the include of platform/AttributedString.h. The result still goes through acceptedText. Some edge cases stay on the Windows-1252 path: pure ASCII with one stray byte, and a tie between the two counts. Tests should pin down three cases. A file with several UTF-8 accents and a single stray byte keeps its accents. Plain Windows-1252 text still converts correctly. The tie falls back to Windows-1252.